When an Amaral point line holds a mistyped number, for example "1O" with a letter O instead of a zero, the reader only says "a point line needs seven numbers" and quotes the line. The user wants the error to name the bad field and what is wrong with it, so the typo is easy to find and fix.

Today `AmaralReader::read` reports every failed `point.parse(line)` the same way: "File format error - a point line needs seven numbers:" followed by the line. That gives no hint about which of the seven fields went wrong. The shared helpers already explain a bad field through `whyNoNumber`. The shared helpers also offer `whyNoNumberIn`, which finds the first mistyped field on a white-space-separated line, so I can call it on the line here. If it returns text, that becomes the failure message. If it is empty, for a word or "nan" as a parent, the old message stays.

The validator must still hand such files to this reader rather than reject them. Its comment already says that a later line of seven fields that are not all numbers belongs to the reader. I am updating that comment to name "1O" as well, because `countNumberFields` now counts mistyped numbers as number fields. A test should feed a point line containing "1O" and check that the message names that field. It should also check that a "nan" parent still gets the old message.